Starting Zentrik Bridge a second time launches another copy that runs alongside the first. A second start should hand off to the copy already running and bring its window forward, even if it is minimised or hidden to the tray, and then exit quietly. Two bridges at once confuse the user.

Right now main sets up the application, installs the early message handler, applies fonts and carries on. Nothing checks whether another instance already exists, so each launch builds its own window and its own bridge. Now that closing the window can hide it to the tray, a user who reopens the program is even more likely to start a duplicate. I'll claim a single-instance lock right after the message handler is installed and before fonts or screens are set up. If the claim fails, main returns 0 so the second process leaves without touching anything.

The first instance needs a way to react when a second start knocks on it. I'll connect the single-instance raiseRequested signal to a lambda that takes PageHost::root(), casts its window to CorvaneApp and calls bringToFront(). bringToFront clears the minimised state, shows, raises and activates the window. Going through the root host is better than capturing the window directly, because the window is created later in main. Both the root and the cast are guarded, since a request could arrive before any root host exists. A test should check that a second claim fails while the first one holds the lock, and that a raise request makes a hidden window visible again.